The connect-config tests check one object's state through long runs of separate EXPECT_EQ lines: protocol, selected index, whether a record exists, modified flag, port, hostname. When something breaks, the output is a pile of separate failures that have to be matched up by hand. The table-driven case also depends on SCOPED_TRACE to say which row failed. I want each of these checks to give one readable line holding the whole observed state next to the expected state. The tests should cover the same behaviour as now. This should match how the session and firewall tests are being tidied.

Right now each test in this file except ValidateProtocolNameTest reads a Side, a ConnectConfig or a saved MemoryKey field by field. ConstructionSelectsTheStoredOrFirstFittingProtocol loops over `cases`, calls SCOPED_TRACE(c.protocol), and then makes four separate assertions: Protocol(), SelectedIndex(), whether the ConnectConfig* cast is non-null, and ProtocolWasBlank(). The other tests work the same way with two to four EXPECT_EQs in a row. Those facts only make sense together, so a failure shows up as several disconnected messages. The trace key is the protocol string, which is probably not unique across rows.

The fix is the same shared helper the sibling test files are starting to include, support/Joined.h. Joined takes mixed values and turns them into a single pipe-separated string. The literals I plan to compare against suggest how it behaves. Booleans render as 0 and 1. Integers render in decimal, including -1. Strings are inserted as they are, and an empty string leaves an empty field, so "|-1|1|0" means an empty protocol. One comparison of Joined(actual...) against a literal, or against Joined(expected...), then prints the whole tuple when it fails.

I prefer this to a custom matcher or a struct with operator== because it needs nothing per type and stays on one line. It also matches what the session, firewall and terminal tests are doing. For the table test I compare Joined of the observed values with Joined of the case fields, and I replace SCOPED_TRACE with `<< "row " << &c - cases`, which identifies the row by its index. ValidateProtocolNameTest gets the same shape. It stores the result of ValidateProtocolName in a local first, because that call changes `name` and the call must happen before `name` is read.

Some edge cases need care. Pointer checks become bools, for example `side.operator->() == nullptr` giving 1. Because of that inversion, the expected field is 1 when the old check expected nullptr. Rollback compares against Joined("SSH2", kSsh2) rather than a literal, so that the named constant is kept. In the case-sensitivity check, the "the search after a switch is case-sensitive" message moves into a comment on the SetProtocol("telnet") call. The other messages are explanations attached to single assertions, and those stay where they are. In CopiesTakeOnlyTheSelectedRecord, copy.Protocol() moves after the ASSERT_NE. That is harmless, because the ASSERT only stops the test when it fails.

Not everything gets merged. Assertions that guard later dereferences stay as ASSERT_NE. So do the identity checks comparing ConnectConfig pointers, the reference counts from AddRef and Release, and the QueryInterface result. These are either sequenced around state changes or carry their own messages, and merging them would hide which step went wrong. The only other change here is the include. Joined.h and its formatting of bool, int and strings need to exist and behave the same for the other test files, and I should confirm that before relying on literals like "0|None|-1|0".

The tests should still pin down exactly what they do today. That covers stored-or-first-fitting protocol selection, the missing record for a kind without entries, saving of protocol name, host and port, and None saving only its name. It also covers carrying settings over on a switch and the case-sensitive lookup, rollback and deltas, copies taking only the selected record, and the flags copied by ConnectConfig::Clone.